In Pro Tools' RTAS hosting, the framework's "IPlugDigiView" editor view never shows anything. Open always answers false and no window appears, so users cannot see or use the plug-in's editor in that host. The instance's editor should appear inside the host-supplied window and go away cleanly when the view closes or is deleted.

Today IPlugDigiView::Open ignores parentWindow and returns false, and Close does nothing. The view holds only a reference to its IPlugProcessRTAS. The AAX GUI has the same need: CreateViewContents returns AAX_ERROR_UNIMPLEMENTED. So I won't put window code in the RTAS view. Instead I'll have both formats share one editor-in-host-window object, HostWindowEditor, which can open an IGraphics-backed editor in a parent handle, close it, and report IsOpen. The view owns one as a member. Open forwards to window_.Open with the process's plug graphics and the parent. Close and the destructor tear the window down through the member. I'll also expose IsOpen.

Edge cases: a null parent must fail without creating any children. A second Open should replace the editor already open there, not stack a second one. Builds with no window layer need a fallback implementation whose Available and Open return false, so the view still answers false there. The Windows test should pin these down. Opening with nullptr gives false and zero children. Opening in a real parent yields exactly one editor child. Close leaves the parent childless, and the child handle is no longer a window. The parent-window helper moves into a shared test header so the VST3 test can reuse it.